When the HTML report is printed, a section's heading can land at the foot of one page while its introduction and charts start on the next. The heading, its introduction and the first line of figures should stay on one page. Long tables and message lists must still be free to run over pages.

The daily and diurnal charts stack one above another, but each chart sizes its own left margin, so their plot areas start at different x positions. They should line up. The Taylor and scatter introductions also need to explain the pooled diamond, the arc labels and the grid cells.

Today `Heading` opens the section and writes the `h2`, and each section then writes a paragraph and its figures. In print CSS, only `figure` has `break-inside:avoid`. Each figure stays whole, but nothing ties the heading to what follows it. The page can break right after the `h2` or after the introduction, which leaves a lone title at the bottom of a page. A `break-after:avoid` on the heading is the obvious fix, but print engines honour it unevenly, and it would not keep the introduction with the first chart anyway. I will add a `.keep` class with `break-inside:avoid` and have `Heading` open a block with it. The introduction and first figures then share one unbreakable box, which opens just after the heading.

The cost is that every section must close that block exactly once, and at the right place. For the sections built as a flex `row` of figures (soccer, Taylor, scatter), I will close it after the first line of figures. The keep block has to wrap the first line only. So when the last figure of that line is written, I close the row, close the keep block and reopen a fresh row, and the remaining figures go on outside the block. I assume two figures abreast, matching the `.row figcaption` width of 350. The last figure of the first line has index `min(perLine, count) - 1`. With one quantity the split happens after that single figure and leaves an empty row, which is harmless. With no quantities the split never happens, so the code that ends the row must close the keep block itself. A helper that takes the count covers both cases.

The daily and diurnal sections stack charts rather than set them abreast, so they close the block after the first figure or the first row of the pair. If there are no quantities, they close it after the loop. The verdict and rose sections have a single table or row, so they close it just before `</section>`, including the rose's early return for runs without wind direction. The station and message sections hold tables and lists that may be longer than a page. A block that cannot break and is taller than a page is worse than none, so those two close it straight after the heading.

For alignment, each daily chart currently takes the margins of its own value axis, so a humidity axis with wide labels pushes its plot area further right than a speed axis. I will compute, over all present quantities, the widest left margin the chart code's axis logic would give. That value goes to every daily chart, and the same is done separately for the diurnal means and the diurnal bias charts. The chart layer takes it as a minimum left margin on the frame and keeps the larger of the two, so no chart loses room for its own labels. The signatures default the margin to 0, so other callers keep their current layout.

The text changes are small. The Taylor introduction now says the arcs are labelled along the outer edge, and that the pooled hollow diamond can sit apart from every station, because its spread includes the differences between station means. The scatter introduction says the grid is "about" that many cells, that a cell spans whole recording steps, and that values on an edge count in the upper cell. These should match the binning in the chart code, which probably deserves a look.

A test should check that the `div` tags balance in every section for zero, one, two and three quantities. It should check that the keep block opens right after the `h2` and holds at most the first two figures, that the station and message sections have an empty keep block, and that all daily charts, and all diurnal charts of one kind, share one left plot edge.